The player keeps SDL's audio device, and so SDL's audio thread, running from start-up onward. That happens even when nothing is loaded or playing. An idle program therefore keeps waking a thread for no reason, which costs CPU and power. The audio output should run only while something actually plays. It should be released on pause, on stop and at the end of a recording. Because the device would now be opened when playback starts, opening it can fail at that point. The player must then tell the user it cannot play the MP3 instead of pretending to play.

Today the output is opened once during initialisation and only paused and unpaused afterwards, so SDL's audio thread lives for the life of the player. In the player, Play and Pause(false) call `output.SetPaused(false)`, ignore any result, and set `mode = plmPlaying` unconditionally. The output is being reworked so that `Open` only records the rate and channel count. `SetPaused(true)` closes the device, which joins SDL's thread. `SetPaused(false)` opens the device on demand and now returns whether that worked. That moves a possible failure from start-up to the moment of playing, so the player has to handle it.

In `Install` I call `output.Open(stream->rate, stream->channels)` so the output knows the format of the stream just opened. Where the format reached the output before probably needs a look, so nothing is left opening the device eagerly. I add a small `StartOutput` on the Impl that unpauses and, on failure, shows the same "Nelze přehrát tuto MP3" box that Play already shows when repositioning fails. I pull that box into `CannotPlayBox` so both paths use one text and one title. Play and the resume branch of Pause then set `plmPlaying` only when `StartOutput` succeeds. A failed resume therefore leaves the player in `plmPaused` and the user can try again. From stopped, a failed start leaves whatever mode `Reposition` left. I should check that Stop and the end-of-stream path also pause or close the output, otherwise the thread would outlive playback.

A test should count threads named "SDLAudio" under /proc/self/task. It should see zero after construction and after Open, and one once Play starts. It should see zero right after Pause(true), one again on resuming with the position advancing, and zero after Stop. After playing to the end, OnPlayEnd should fire with zero threads left, and no box should appear anywhere in the run.